Benchmark runs that share a name clash when started at the same time. Each BenchEngine builds its scratch bundle at a fixed path under the system temp directory, so two concurrent runs share one data folder and corrupt each other's files. Each run should get its own folder.

Today BenchEngine builds its bundle path from the temp directory plus "velmira-" and the benchmark name, and nothing else. It creates bundle/data and points VELMIRA_DATA at the bundle. Two processes running the same benchmark at once, for example parallel CI jobs or a developer running while a job runs, therefore resolve to the same directory. They write into the same data folder, and whatever cleanup runs at the end probably removes it out from under the other run.

I add the process id to the folder name with getpid, which needs unistd.h. No two live processes share a pid, so concurrent runs on one machine stay apart, and the name still shows which benchmark it belongs to. A random suffix or a mkdtemp call would also work, but a pid is cheap and makes a leftover folder easy to trace to a run. Pids get reused, so a stale folder from a crashed run could be picked up again later; whether cleanup handles that still needs a look. A test should start two engines with the same name in separate processes and check that their bundle paths differ.